When the terminal running tessivane is closed (a hang-up), the application does not go through its normal quit path the way it does for Ctrl-C or termination. Closing the terminal should quit the application the same way its Quit command does, so it shuts down cleanly rather than being cut off.

Right now main builds a stopSignals set holding only SIGINT and SIGTERM. It blocks that set with pthread_sigmask whenever the run is not headless or runFor is set, so every thread started later, including the server's, inherits the mask. A dedicated thread then waits on the set: the first signal asks the server to quit the way the Quit command does, and a second one ends the process at once. SIGHUP is not in the set. It therefore keeps its default action, and closing the terminal probably kills the process outright with no orderly shutdown.

The simplest fix is to add SIGHUP to stopSignals. That makes it blocked everywhere and handled by the same waiting thread, with the same two-step behaviour. I prefer this to installing a separate handler with std::signal, as is done for SIGPIPE, because the existing thread already runs quit in a controlled context. The comments need updating to mention hang-up and to say the first signal quits whatever is running, whether an advance or an alert inside it. The signal thread probably needs no change, since it waits on the whole set, though that is worth confirming. A test should send SIGHUP and check for a clean quit, then send a second one and check for an immediate exit.